The memory state keeps "passwords in use" and "countdown running" as plain integers with mixed conventions: one is 0/1, the other 0/-1, and callers compare against specific values such as == 1 or == -1. A stray value makes checks disagree. These should be ordinary yes/no flags that every caller reads the same way.

Here ForgetPasswords zeroes MemoryTimerRunning, MemoryTimerTick clears MemoryInUse only when it equals exactly 1, and ClearMemoryFromTray zeroes MemoryInUse. Elsewhere UpdateMemoryIndicator sets the timer flag to -1 and tests it with != 0, while ChangeMemoryClearTimer refuses only when it is == -1. So whether a flag counts as set depends on which value the checking site expects. If any site ever stored 1 in the timer flag, the refusal in ChangeMemoryClearTimer would let the entry through. I could pick one numeric convention and fix every comparison, but nothing stops the next edit from bringing back a magic value. Making both fields bool in Memory lets the type enforce two states, and every check becomes a plain truth test.

In this file the work is assigning false and testing MemoryInUse directly. The struct, UpdateMemoryIndicator, ChangeMemoryClearTimer, SyncMemoryFlags (whose ternary collapses to AnyRemembered), the form code and the tests all need to move with it. Nearby flags such as MemoOpen probably get the same treatment. The tests should check that the timer entry is refused while the countdown runs, and that a clearing tick leaves both flags false.